The headless (no-window) mode only builds and behaves correctly on POSIX systems. Today it relies on Unix signals, a signal pipe and a terminal check, so on Windows it either does not compile or cannot be stopped cleanly. An operator should be able to stop it with Ctrl+C, SIGINT/SIGTERM, or by closing the console window. In every case the row currently being sent must finish and be recorded before the application deactivates. Colored console output should still switch on only when it makes sense. This keeps unattended runs from losing or duplicating work when they are stopped.

Right now `executarSemJanela` decides whether the console view uses terminal features by calling `::isatty(STDOUT_FILENO)`. It makes a pipe, and installs `aoSinal` through `sigaction` for SIGINT and SIGTERM. That handler only writes a byte into the pipe. A `QSocketNotifier` on the read end drains it, logs "Sinal de término recebido." and calls `encerrar(0)`. At the end the handlers are put back with `signal(..., SIG_DFL)`. This design is correct on Unix. But unistd, csignal and a socket notifier on a pipe do not carry over to Windows, where the Ctrl+C and close events come through a console control handler instead.

I want the platform-specific parts moved into a small console support module, with one set of operations this code calls. One prepares the console and reports whether it is interactive. That replaces the isatty check, and on Windows it can probably also turn on escape-sequence processing. Another installs the stop request. Another lets the caller ask whether a stop was requested. The last tells the module that shutdown is done. Underneath, the request becomes a flag that the signal handler or console handler sets. On Windows that handler runs on its own thread, and the only thing it can safely do is set an atomic.

The signal pipe feeding a `QSocketNotifier` suggests keeping an event-driven wakeup. I am not doing that, because a socket notifier on an anonymous pipe is not dependable on Windows. So a `QTimer` checks the flag every 50 ms. That delay is nothing next to a human stop request, and the rows are recorded inside the event loop anyway. Once set, the flag stays set. So the timeout handler returns early when `encerrando` is already true; otherwise it would log and call `encerrar` on every tick. The timer is stopped before returning, in the place where the handlers used to be reset.

Closing the console window needs care on Windows. After the control handler returns, the process is killed soon after. The handler probably has to block until the event loop has finished the row in flight, deactivated, and released the lock. So the module needs to hear when shutdown has finished. There are several exit paths from this function, including the early return when activation fails. A small local RAII object whose destructor calls the completion routine covers all of them. I set it up right after installing the stop request. On POSIX the completion call can probably do nothing, or restore the default signal dispositions. I still need to check that the support module is added to the build for both platforms.

A test should show several things. Once a stop request is set, the loop logs the message once and exits with code 0 through the normal deactivation. A row already being sent when the request arrives is still recorded. A request that comes in while shutdown is already underway does not change the exit code set by an earlier `encerrar`. The completion notice should fire on the activation-failure path as well. Interactive detection should still turn the console features off when output is redirected.